The conversion window is an empty shell today. It opens with a title and a fixed size, but it has no fields, no unit lists, no menus and no toolbar. It does not load the units database, does not convert anything and does not save settings. The program needs a working window: it reads the units database and settings at start, converts whatever the user types or selects, and saves the database, settings and toolbar placement at the end. Starting with the argument "tray" should show only the tray icon. If no database can be read, the program must end at once.

Right now TForm1 is a bare QMainWindow. Its constructor takes only a parent, sets the object name, the "Mensurio" title and the design size of 561 by 385, and the destructor is defaulted. Every other part of the program, such as the engine, the unit database, the settings and the conversion memory, has no window to run it. So the window itself has to become the hub. It should start the run, turn each user action into a conversion, host the commands of the dialogs, and save state at the end.

The window needs to know where its files live, which prompts to use, what the first command-line argument is and whether a notification area exists. I could let it read these from globals or from QCoreApplication. Instead I'll pass them all in one environment value through the constructor. That way a test can point the window at a scratch folder with fake prompts and choose whether a tray is available. A test harness is being written to do exactly that. The settings file is built from the environment's settings path in the initializer list. Because of that, m_environment must be declared before m_settingsFile. Likewise, m_database must come before m_engine, since the engine is built from it.

A constructor cannot report failure. FormCreate therefore records the result of loading the database in m_startedOk, and startedOk() exposes it so the caller can quit before showing anything. After a failed load, FormCreate returns before it creates the tray icon or connects actions and events, so a half-built window never reacts to input. The destructor calls FormDestroy, which saves the database, settings and toolbar placement. Its comment limits that to windows that were shown, so a failed start does not overwrite good files. The "tray" argument is compared after lowercasing. It only hides the window when the environment reports a notification area, because otherwise the window could never be brought back. A read-only settings file is made writable up front so the run's changes are not lost, and if that fails nothing breaks. Number separators come from the system locale.

The implementation is large, so I'll split it by concern into construction, actions, startup, lists, events, conversion memory and shutdown, and group the private declarations the same way. The controls keep their design names, such as Edit1, ListBox1, ComboBox3 and TabControl1, and each one gets a matching object name so tests can find it with findChild. The Qt widget classes and the helper classes (CategoryMemory, CategoryMenu, ConversionBridge, TListBoxTwo) are forward-declared to keep the header light. That works for the unique_ptr members only because the destructor is defined out of line. The public operations the dialogs need are exposed as members: rebuilding the lists, selecting units, applying fonts, laying out the window and Convert. So are accessors for the settings, database, engine and settings file.

Other code has to follow. The program's entry point needs to build the environment, check startedOk() and respect startsHidden(). That still needs a look. The dialogs that used to reach into the window directly will probably need updating to use these members.

Tests should cover several cases. A fixture database should start the window, and the hidden unit "grain" and the hidden category "Secret" should stay out of the lists unless hidden items are shown. A missing units file should leave startedOk() false. The argument "tray" without a tray should still show the window, while "TRAY" with a tray should start hidden. Closing the window should write the settings back. Clicking rows with Ctrl should follow the multi-select rules for each category.